The channel rules and the channel table reach into the whole program state just to read and edit the channel rows. They need only the channels, the thermometer library, the shared drop-down lists and whether a measurement is running. Because they depend on everything else in the program state, they are hard to build on their own, awkward to test, and easy to couple to unrelated parts by accident. I want them to depend only on the channel-related data they actually use, with the same editing behaviour as today.

Right now ChannelRules holds a ProgramState& and reads four things from it. It uses state_.channels to look up a row (row minus one, through at()) and state_.thermometers for host-thermometer rows. It takes state_.lists for every drop-down choice, and state_.measurementRunning to refuse edits during a run. ChannelTable does the same through its own state_, and it also builds its ShownChannelRows and ChannelRules from the full state. The source pulls in core/program/program_state.h only for that. Nothing else in the state is touched. The dependency is far wider than the need, and every consumer has to drag the whole program state along.

I will narrow this to a small bundle that carries just those four pieces. ProgramState hands it out through a channelData() accessor. ChannelTable takes it as a const reference and passes it on to rows_ and rules_. ChannelRules stores it as data_ and drops the include and the ProgramState forward declaration. The body edits are mechanical: state_ becomes data_, with the same fields under the same names. So canEdit, choices, hostChoices, chooseType, chooseHost, setHostParameter, takeHost and the others keep their logic exactly.

I could instead have passed each piece as a separate constructor argument, the way the ticks section now gets thermometers and lists. But ChannelRules, ShownChannelRows and ChannelTable all need the same four things. One bundle keeps three constructors in step and avoids a long, order-sensitive argument list. I also considered an interface over ProgramState, but that keeps the coupling in spirit and adds a layer for no gain.

The subtle point is that ChannelRules keeps the bundle by value as a const member, while still writing through it. channel(row) returns a mutable Channel&, and setHostParameter writes refResistor and the other host fields into data_.thermometers. That only works if the bundle's members refer to the live objects in ProgramState and are not copies. measurementRunning matters most here. If it were a copied bool, canEdit would freeze whatever value it had at construction and keep allowing edits during a run. So the bundle has to hold references, including the running flag, and the const on the member must only stop the references from being reseated. I need to check the bundle's definition and channelData() against that. ShownChannelRows and ChannelTable's own member probably store it the same way, and they still need a look.

Other callers move in the same direction so the program state stops leaking everywhere. MainWindow builds channelTable_ from state_.channelData(). channelSetupOf takes the channels, the thermometer library and a possibly null device pointer instead of the whole state. channelRowTexts takes the channels and the channel table. The point source and the journal take the live readings. Any remaining place that constructs ChannelRules or ShownChannelRows from a ProgramState has to switch as well, and the ChannelData type must be visible from channel_rules.h through its includes.

A test should build the bundle over standalone channels, thermometers and lists, with no ProgramState, and check three things. First, canEdit turns false for every cell once the running flag is set after construction, which proves the flag is shared and not copied. Second, choosing a host entry in the type column fills the row from that thermometer. Third, setHostParameter changes the thermometer seen through the original library object. Bounds also need covering: rows 0 and kChannelCount plus one, and columns outside ColType to ColCable, must still be refused.